Setting up the grid, loading land use, changing the "show" filter, assigning workplaces and drawing lines to work can each run for a long time on a large town, and the window gives no sign of how far they have got. Each of these commands should report its progress, with a short note of what it is doing, so the user can see that work is moving on a big grid.

The cell functions declared in this header (CreateCells, InitCells, ReadLandUse, ApplyShowFilter, AssignWorkplaces, DrawLinesToWork) each loop over every grid cell, or over every worker, with no way to tell anyone how far the loop has got. The commands in the model layer call them one after another, so the host cannot show any progress for a setup or a load. I am giving each function a trailing const Progress& parameter that defaults to kNoProgress, from model/progress.h. The default keeps every existing caller, and probably the tests, compiling unchanged. Because a Progress is passed in, the model can split one command's range with ProgressPart. For example, SetupGrid can give CreateCells the share from 0.5 to 0.6 and InitCells the share from 0.6 to 1.0. I prefer this to having each function reach up to the host itself.

Inside the functions I report once per row, or tick a ProgressCount with a row-sized stride, so that reporting stays cheap. ReadLandUse runs two passes, so its range is split between counting the workers and reading the land use. When it refuses a town of more than kMaxWorkers workers, it throws before the reading share begins. The stride needs a guard so that it never reaches zero when there are no columns. A test should check that the reported shares only rise and end at 1, and that calling a function without a progress argument behaves exactly as it did before.